The simulated-line tests have two gaps. The golden-answer test compares only the leading bytes of each reply, so a frame with the right size and head but stray, non-zero bytes in its tail still passes. The firmware-version check covers only edge1024, pcb0 and m02, while the half-0 layout check covers only standard, v303 and tarvo. As a result no model has both checked. Every golden reply should be compared as a whole frame, zero-padded, and every simulated model should have both its version text and its half-0 layout verified.

Today GoldenAnswersBeginWithTheBytesAndAreOneFrame sends each request, checks that the reply is kFrame bytes long, and compares Head(answer, n) against the hex string, where n is the string's own length. The strings already spell out many trailing 0000 words, but anything past the last word given goes unchecked. For the reset max/min case that means only ten bytes are checked. A simulator that left garbage in the rest of that frame would not be caught. The comment above the test promises to catch wrong replies, and a head comparison cannot keep that promise.

The simplest exact check treats the expected answer the same way as the request. I parse it with Hex, resize it to kFrame so that it is zero-padded, and compare it with the full Exchange(request) using one EXPECT_EQ. The separate size check becomes redundant, because a reply of the wrong length cannot equal a kFrame vector. It also lets me drop the trailing zero words from the strings, since padding now supplies them. That shortens the table and makes the meaningful words easier to read. The one trailing value that matters, 0028 at the end of the V303 half-0 defaults, stays in the string. Half 1 ends at 7530, and the padding now pins every byte after it to zero. I rename the test to GoldenAnswersAreOneFrame, because "begin with" no longer describes it. NothingArrives stays, so an echo of the request after the reply is still caught.

The second issue is coverage. VersionIs72BytesInTheFormOfTheBoard runs three models and ReadHalf0SendsTheLayoutInForce runs three others. Both tests call Start and TearDown per case, and both take a model name plus a little data. Merging them into one table, VersionAndHalf0FollowTheModel, lets every row check both things after a single Start. Six models then get full coverage without a second loop. I add version texts for standard, v303 and tarvo. I add a half-0 first word for edge1024, pcb0 and m02: 18, the same as v303, because they use that layout. Standard starts at 3 and tarvo at 33.

Inside the loop the order matters. The version exchange runs first and must be followed by NothingArrives. Only then do I seed words 3 to 47 with 1000 + w and request half 0. The seeding is done after the version check so that it cannot affect the text. The half-0 check keeps its shape: it compares the six-byte head 00AA 0002 0000, then 15 words starting at offset 6, each equal to 1000 + first + i.

For diagnostics I switch from streaming c.model into each assertion to SCOPED_TRACE(c.model) at the top of the iteration. Every failure inside, including the NothingArrives check and the layout loop, then reports its model without repeating the stream on each line. The golden test already uses SCOPED_TRACE on the request.

What the tests should pin down: every golden reply byte-for-byte across the whole frame, including its zero tail. The 72-byte version text must have the right per-board encoding (word-per-char for pcb0, and no inserted terminator for the full-length m02 text). Half 0 must use the right layout for all six models. The comment above the merged test needs its last clause extended to mention the half-0 layout.